Several source files no longer match the project's formatting style. In this file the Roman numeral digit table is wrapped in an odd way, several case labels share a single line inside Number, and the find_if call in ListTable::FindLevel runs past the column limit. Other files have similar problems: misaligned trailing comments, an unsorted include block and lines that are too long. The code should be put back in line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass. In this file, the kDigits table inside Roman is wrapped to line up with its opening brace, which gives four short rows pushed far to the right. The switch in Number has two lines that each carry two case labels. The first find_if in FindLevel sits on one line that goes past the column limit, while the find_if just below it already breaks after the `=`. None of this is wrong, but a formatter run leaves it different, so the tree is never clean.

The simplest fix is to accept what the formatter produces and not hand-tune the layout. The table breaks after its opening brace and fills full-width rows in the same order: 1000 down to 1. Each case label goes on its own line, and the shared return stays on the last label, so fallthrough to Roman or Letters is the same as before. The long find_if breaks after `=`, matching the lookup next to it. I could add format-off markers to keep the old table layout, but there is no reason to keep a special case.

The same formatter run also touches other files: the GroupState and reader member comments get realigned, the case labels in Symbol are split, long lines in the benchmarks and ListItems::Add are wrapped, a test's struct and one call are reflowed, and includes are sorted so that app/data/database.h comes after the app/business headers. No tokens change anywhere, so no new test is needed. The existing suite, including whatever covers list numbering in Roman, letter and decimal formats, should pass unchanged, and a format check over the tree should report nothing.